The isolation operations class handles whole-segment commands such as box tools, drag ceiling, gap filling and applying the selection. It still needs a shared working core: cancellation checks, throttled progress, floor shaping and frame copying. It also needs a continuous copy of a growing analysis that waits between polls. Tests must be able to shorten that wait so they run quickly.

The header today holds only the two analysis file sets, the cancel flag and the progress handler. Every command that touches both files would have to reach into them directly and repeat the same chores. I am giving the class a KVIsolationStores member, built from the analysis and the selection, so the box tools and the drag ceiling can ask it for shaping channels and selected targets. I am also adding private helpers. cancelled() reads the atomic flag. reportProgress() calls the handler only when the percent has actually changed. shapeByFloor() takes a reach, and copyAnalysisFrame() reuses one scratch record.

The continuous copy follows a running analysis and has to wait while that analysis grows. A fixed sleep would make its tests slow. So I am adding a poll interval that defaults to 1000 ms, plus a public setPollInterval so tests can shrink it. pause() waits a number of intervals and returns false if cancellation arrives meanwhile, so a cancel is not ignored until the wait ends. Including chrono covers the duration type. Tests should check that a growing analysis gets copied, that cancelling mid-wait stops the copy, and that progress reports do not repeat.